When a PNG carries many compressed text chunks, each a few KB that inflates to megabytes, saving a copy reads every one of them in full, since only each field on its own is bounded. A PNG with thousands of such chunks can hold a save up for minutes. The texts of all fields together should be read only up to what a single field may hold. Fields that no longer fit must be named to the user as left out, not silently dropped.

Today PngTextIntoXmp walks the chunks and calls DecodePngText(chunk, problem) on each one. The per-field bound probably lives inside DecodePngText, so no single chunk inflates past it. Nothing, though, limits the sum across chunks, and the work grows with their number. I will keep one running allowance, starting at kMaxPngMetadataBytes, hand what is left of it to DecodePngText, and subtract each decoded field's text size after a successful decode. A field that would overrun the allowance then fails to decode with a problem, so it lands in homeless under its quoted keyword, like other broken chunks. I prefer this to counting chunks or shrinking the per-field limit. A fixed chunk count would still let a few huge fields through, and a smaller per-field bound would cut off legitimate long texts that fit today.

The test should pin down the edges. Two zTXt fields of 9 MB each come first: the first, Title, still fits, and the second, Comment, must not. The expected homeless list is exactly "\"Comment\"", and UserComment must be absent. A small tEXt Author comes after the overrun and must still be read, because the allowance stops oversized fields, not all later ones. Title must hold the full nine megabytes, checked with HoldsText since dc:title is a language alternative. Creator must come out as "Ann".